When a returned value holds a test that can never change the result, such as `v if c or True else v`, the compiler leaves an `if c:` whose body is empty, and the arms meet at once. Today no value is recovered from those statements, so the return is not rebuilt as an expression. The statements should still yield a value, with the test made once, before the value of whatever follows.

Right now `statementsValue` treats a leading `stmt::If` as one half of a conditional expression. It needs an `Else` to follow it and both arms to produce a value. An `if y:` whose body is empty or holds only filler produces no value, so the function gives up and returns nullopt. The existing test even expects that. But this shape is exactly what the compiler leaves of `c or True`: the constant is dropped and the jump lands on the next instruction. I'll recognise it first, before the `statements.size() == 1` check, because with no else the test can sit alone before a single `return`. An else is allowed only if it is empty too, and an else that does something gives nullopt. I'll take the value of the remaining statements, filler dropped, recursively. Then I'll wrap it as `Conditianal(c or True, rest, rest)` and keep `rest->returns`. That way the test is kept, evaluated once.

Tests should cover the empty-else case, the no-else case with `pass`, a test placed before another conditional, and a non-empty else being rejected. The old "does not return" case changes so that the arm does something else.